The options dialog only works with a mouse, and a screen reader gets no useful names for its buttons. It should be usable from the keyboard: Enter closes it like the back button, and single letters work the language, sound and music buttons. Each button should also have a spoken name in the current language, so players who cannot use a mouse or the screen can change these settings.

Right now BuildTexts in TOptionDlg sets only tooltips and label texts, and the image buttons have no accessible name. The dialog also has no FormKeyPress override, so typed keys do nothing there. I am adding German and English names for the back, language, sound and music buttons in BuildTexts, because that runs again when the language changes, so the names follow it. The test also expects each accessible description to match the tooltip. That probably comes from the shared accessibility helpers that TImageButton now installs, and I still need to check that.

For keys, FormKeyPress first checks IsConfirmKey and calls exitClick. The header comment says this covers Enter, J and Y. Then L, S and M, compared with toLower so capitals work too, call click() on the matching button. Calling click() rather than the slots directly keeps the disabled state in force: if no music is found, M does nothing. It also keeps group toggling the same as a mouse press. Any other key, Escape included, returns false. Tests should cover Enter and Y closing the dialog, L switching the language, S turning sound off, and Escape and X leaving the values as they were.